After a reconnect, the remote event client can send a heartbeat on the new connection before that connection's subscriptions and attaches have gone out. A beat that was meant for a connection that has since closed can also go out on the next one, carrying that old connection's counts. The server should never see a heartbeat ahead of a connection's re-subscriptions and attaches. It should never receive one built for an earlier connection.

Today sendHeartBeat checks only isConnected() and then calls sendRemoteEvent. The socket reports itself connected before onConnected has run resubscribeForNewConnection and reattach, so the heartbeat thread can slip beats in among the restored keys. A second race follows from TC_SocketAsync::send, which queues unconditionally. If the connection closes between the check and the send, the queue is emptied and the count advances, and the beat then waits and goes out first on the next connection. The drop count already tells which connection queued bytes belong to, but send only reports it after queuing, which is too late to refuse. I'll add a conditional send on the socket that queues only while the drop count still equals the one passed in, and returns false otherwise. The post-queue OP_SEND/OP_CONNECT logic moves into a shared requestDelivery helper. On the client, a _restored flag under _connectLock is set at the end of onConnected's restoration and cleared in onClose. The heartbeat takes that lock, reads the drop count before isConnected (a close marks the connection closed before it moves the count), and bumps _sentCount only when the send is accepted.

In the socket test, a close advances the count. A send under the old count must be refused. Sends under the new count, and plain sends, must arrive in order. In the client test, 300 keys are restored with a 1 ms heartbeat. Every key plus the attach must precede the first beat, and that beat must read sentCount keyCount+1.